Today the keyboard rules and the cover actions (Ctrl+S, copy, the context menu) are installed by start-up code around the event loop. Every test fixture that wants a usable window has to install and remove those filters by hand, and any other caller of the form builder gets a window that ignores the user's keys and drops. The form should wire up user input itself when it is built for the user, and stop taking input when it goes away. A form built only to be drawn should take no keys and no drops.

At present `run` builds the form, then creates a `KeyboardRules` and a `CoverActions` on the stack, installs both on qApp, runs `QApplication::exec`, and removes them again. Each test fixture repeats the same dance, which is fragile: forget the removal and a filter outlives its form. The remedy I'm choosing is to let `Form::build` take an input mode. When the user is the audience, the form installs the filters itself and keeps ownership of them, and `~Form` removes any that exist before tearing down the window. Start-up then just passes the user mode and returns `exec()` when there is a window, else 0. I am also dropping `initGuiThread`/`endGuiThread` and the includes start-up no longer needs. That last part still needs a look, to confirm nothing else depends on them.

The default mode must leave input unwired, so a drawn form neither accepts drops nor closes on Esc. Filters must be attached only after the window is shown and has survived the Created and resize handlers, because any early return has to leave nothing installed. The fixtures should move to a shared `WindowTest` base that builds the wired form. A test should pin both halves down. A user-built form accepts drops. A plainly built form does not accept drops, and Esc in its edit box leaves the window visible. Resetting the wired form must not leave a stale filter behind.